A video-only file opened in the preview dialog before the dialog is shown does not play. With no render context yet, its video is switched off, so there is no stream left to play. It should open, report video, and start running, with the picture appearing once it can be drawn.

When the session draws through a renderer, the options today set vo to outputs.video and also set vid to "no" until a render context exists. ApplyVideoTrack skips reselecting the track while render_ is null, and freeing the render context sets vid back to "no". For a file with audio this only costs the picture. A file with video alone has nothing left to play, so it probably never reaches a running state. Instead of turning the track off, I keep the track selected and change the output. The vo option starts as "null" when drawsThroughRenderer_ is set. Creating the render context sets vo to "libmpv", and freeing it sets vo back to "null". The track choice then goes straight to vid, so SetVideoTrack returns the HRESULT from SetString, and the stream's track selection passes that result on. ApplyVideoTrack is no longer needed.

The test opens clip150_ with the outputs set to libmpv and null, without showing the dialog. It checks that the player is Opened, that NoVideo is false, that PlayState is kStateRunning, and that graph time reaches one second.